`render` paints the whole preview into one in-memory image before saving it. A large theme or a wide canvas is refused as "too large to paint" even when the PNG format could hold it. When a write fails, the existing output PNG can be left half-written, and the error gives no reason. There is also no way to render just one presentation of a multi-presentation theme. Wanted: render any canvas the PNG format allows, keep the old picture intact until the new one is complete, and support `--presentation NAME`, with a clear error when the theme has no such presentation.

Today `run_render` reads two paths and an optional `--canvas-width`. It opens the input only after checking it with `QFileInfo` and passing it to `read_theme_file`, and then calls `render_preview` to get one `QImage` for the whole laid-out canvas. If that image is null it reports that the canvas is too large and returns `kRefused`. Otherwise `image.save(paths[1], "PNG")` writes straight over the target file, and any failure becomes a bare "cannot write" with `kUsageOrInput`.

There are two real limits here. First, the canvas size is capped by what a single `QImage` can hold, not by what a PNG can hold, so tall previews fail for no reason a user can act on. Second, `QImage::save` writes in place. A failure part way through destroys the previous picture, and the message hides the cause.

I could try to raise the image limit, but one allocation still has to fit in memory, so I'd rather paint and encode in horizontal strips. `write_preview_png` will take the theme, the layout and a `QIODevice`, and it will report errors through a `QString`. Before painting anything I check `png_canvas_problem(layout)`, so a canvas beyond the PNG format is refused at once with `kRefused`. `replacement_problem(paths[1])` lets me also refuse early when the output path cannot be replaced; it probably lives with the text-file helpers and still needs a look. The output goes through `QSaveFile`. Only `commit()` replaces the target, and on any failure I call `cancelWriting()` and report the writer's own error, falling back to `errorString()`. Input reading moves to the shared `read_input`, which probably prints its own diagnostics, so I drop my "cannot read" line. Usage errors go through `write_stderr_line` rather than raw `fprintf`.

For `--presentation` I filter `theme.elements` before laying out, so the layout and the canvas size reflect only that presentation. The comparison has to match how the reader stores names, upper case with the surrounding spaces trimmed. I therefore upper-case and trim the argument with `ascii_upper` and `space_trimmed`, and compare against `space_trimmed_view` of each element's presentation. A lower-case or padded name from the command line then still matches. If nothing survives, I name the input and the missing presentation and return `kUsageOrInput`. A missing value after the flag is a usage error, and the usage line has to mention the new option.

One edge case is the check order. The canvas and replacement checks must run before the `QSaveFile` is opened, so a refusal leaves the target untouched. Another is a strip size that does not divide the canvas height, or that cuts through tiles and labels. Each strip has to paint exactly what the one-piece render paints in those rows.

The tests should pin that down directly. For real theme files at a couple of widths, the PNG decoded from strips of one byte, seven rows and a strip far larger than the canvas should equal `render_preview`'s image. At the PNG boundary, a canvas exactly `0x7fffffff` pixels tall should pass `png_canvas_problem` and one pixel more should fail. In that failing case, `write_preview_png` should return false with the same message and write nothing to the device.